The OpenGL graphics driver builds and runs only on X11. Its object layer calls the GLX window-and-context code directly and starts the X11 system module, so on Windows there is no OpenGL graphics driver at all, even though a WGL native layer exists. We want TGLGraphics and TGLGraphicsDriver to work the same on Windows as on Linux: attach to a window, create a window context, list display modes, make a context current, flip, share contexts and look up GL procedures. Programs should get OpenGL graphics on both platforms without any change on their side.

Right now every operation in this file goes straight to the glx namespace. The destructor calls glx::DropContext. GetSettings, TakeNewSize, Close and GraphicsModes forward to their glx counterparts. Wrap takes a glx::TGLContextRecord. AttachGraphics casts the uintptr_t handle to an X11 Window. StartGLGraphicsModule calls x11::StartX11SystemModule. The file includes graphics/glx/native.h and the X11 driver header without any condition. So it cannot compile on Windows, and the only reason is that the native layer is hard-coded.

The WGL native layer already offers nearly the same surface: AttachContext, CreateWindowContext, GetSettings, TakeNewSize, MakeCurrent, CloseContext, FlipCurrent, SwapShared and EnumerateModes, with a TGLContextRecord and a TDisplayMode. It lacks two calls the object layer needs, DropContext and ProcAddress. I add both to the WGL header and source. DropContext just calls CloseContext, for a graphics object dropped without being closed. ProcAddress wraps wglGetProcAddress. It has to turn the sentinel values some drivers return (1, 2, 3 or -1) into null, so callers see the same "not available" answer they get from GLX.

For dispatch I use a namespace alias, native, set to wgl under _WIN32 and to glx otherwise. Each call site then names native:: once, with no #ifdef in every method. I also considered an abstract platform interface with two implementations. That would add virtual dispatch and a second class hierarchy for something fixed at build time, and the two native layers already agree on names and signatures. The alias keeps this file a thin object layer, which is what it is meant to be.

Two things really differ between the platforms, and I put each in a small helper in an anonymous namespace. NativeWindow converts the uintptr_t window handle: reinterpret_cast to HWND on Windows, because HWND is a pointer, and static_cast to Window on X11, because Window is an integer ID. StartWindowSystem starts either the Win32 or the X11 system module. The includes split the same way under _WIN32. Wrap, GraphicsModes and the TDisplayMode fields (width, height, depth, hertz) stay the same. That relies on the WGL struct having the same field names, which the mode enumeration code needs. Behaviour on null stays the same too: GetSettings zeroes its outputs when there is no context, TakeNewSize returns 0, Close returns early, and Wrap returns nullptr for a null record.

Two things still need a look. The build files must compile the WGL sources and link opengl32 on Windows, and they must not build the GLX sources there. I also need to confirm that the Win32 system module's start function is named as I call it and lives in the win32 namespace. I am assuming the WGL AttachContext takes an HWND, which is probably how the other WGL entry points are typed, but I will check. The header comment on the file should say it covers both GLX and WGL.

A test should pin down the following. On Windows the module starts, and CreateGraphics returns a context that SetGraphics can make current. GLProcAddress returns null for a name the driver lacks and non-null for a core-profile extension entry point. GraphicsModes is not empty. Dropping a TGLGraphics without calling Close does not leak or crash. Calling Close twice is harmless. On Linux the same tests should still pass, which shows the X11 path behaves as before.